The HTML builder reports meta tags and background sounds to the viewer by reading the viewer from the document's owner link. The document is being decoupled from the viewer widget and can exist with no viewer at all. The meta and sound handlers still need to be told which viewer asked for the parse.

Right now CallSound and CallMeta pass document_->Owner as the sender. That field is a THtmlPane pointer stored on TSectionList. TSectionList is moving to a plain TDocumentHost pointer, so it no longer carries Owner, PaintPanel, its own animation timer or the invalidator, and the builder loses its way to the pane. I could dig the pane out of the host, but the host is a view abstraction that probably does not know about THtmlPane. Doing that would bring back the coupling this refactor removes. The handlers come from the viewer anyway, so the viewer can set its own pointer next to them. Each parse then names its sender explicitly.

I am giving THtmlHandlers a Sender field that defaults to nullptr and updating its comment. CallSound and CallMeta will read handlers_.Sender. The viewer code that fills the handlers still needs a look so that it sets Sender. Where there is no viewer (tests, the layout dump, page export) the sender is null. That matches the old behaviour, where Owner could be null too. A test should check that OnMeta and OnSound receive the sender given in the handlers, and null when none is given.